When an audio file is cut off partway through, for example a 20-second Ogg that is only half there, the reader should still open it. It should report a sample count for the audio it actually holds. Reading to the end should deliver exactly that many samples, so callers can rely on the count without going over or falling short.

A file truncated in the middle of its audio probably either fails to open or reports the full original length, which comes from container metadata. Reads would then end early. The existing test DamagedAudioStillDecodesWhatIsReadable covers damage but not truncation, and whether SampleCount matches what readAll returns is the mismatch I want to pin down. The reader is likely trusting a declared duration. It needs to settle on a count that reflects the decodable samples. Padding the output with silence up to the declared length would be the wrong way to make the two agree.

For the test I generate a 20-second stereo tone at 44100 Hz and resize the file to half its bytes. I open it with AudioFile2 and require SampleCount to be above 5 seconds and below 15 seconds of frames. The bounds stay loose because compression means half the bytes is not exactly half the audio. The key check is that reading everything in chunks of 10000 yields exactly count times two values, one per channel.